The warning about unsaved project changes is written out in full at every caller (loading, quitting, Quarn replace import). The three copies differ only in the verb, so they can drift apart. Callers should name just the action, and the wording should live in one place.

Today MayDiscardChanges takes a full question string. LoadProjectFile, closeEvent and the Quarn import's replace confirmation each pass the same German sentence, "Die Änderungen am Projekt sind nicht gespeichert und gehen beim … verloren.", with only "Laden", "Beenden" or "Ersetzen" filled in. I want that sentence in MayDiscardChanges itself and the callers to pass just the action word. A string_view parameter suits this, since every caller passes a literal. The sentence is built only after HasUnsavedChanges() reports changes, so nothing is concatenated when there is nothing to ask. The title "Ungespeicherte Änderungen" and the OK/Cancel semantics stay as they are.

The header gains <string_view>, and the comment now describes the action rather than the question. All three call sites change together, because a full sentence passed in would otherwise be wrapped inside the template. A test should pin the exact question text the prompter receives for each action, and that no prompt appears when the project is unchanged.